The single-line cell editor is tied to the old grid classes: it needs the grid view for its parent, font and status bar, asks the record grid to commit or cancel, tells it where to move next and unregisters itself from it. The grid is being rebuilt over a document and a table model, so the editor must work without those classes. It should simply report when an edit ends and whether the text really changed, and let the grid decide what follows. It must also stop cutting a loaded text longer than 32767 characters when it opens.

Today InplaceEdit is built from a GridView. It becomes a hidden child of the view's viewport and takes the view's CellFont. It reaches the status bar through the static GridView::StatusBar(). On every ending it calls the view's CommitRequest or CancelRequest and reads an int reply. EndWithKey then queues NavigateRequest with one of the kKey codes, and the destructor calls RecordGrid::ForgetEditor. It also implements the InplaceControl interface from GridCell. So it cannot outlive RecordGrid, and the new GridView over EdtDocument and GridModel has no RecordGrid to hand it.

I want the editor to own nothing of the grid. The constructor will take a parent widget, the grid widget that gets the focus back on Return, the rect, the text, the limit and an optional QStatusBar. The font will come from the grid widget when there is one. Instead of calling into the view, EndTheEdit will emit a signal carrying whether the edit changed anything, and the grid connects to it. I considered keeping a small callback interface like InplaceControl, but a Qt signal is what the rest of the widget code uses. It also lets Detach simply disconnect the signal, so a grid that is going away hears nothing more. PostCloseRequest becomes Close. SetTextLimit, FocusAndSelectAll and ShowAndFocus go away: the limit arrives in the constructor, and the editor is no longer created hidden, so showing and focusing it is left to the grid. That needs a look in GridView.

The arrow keys, Tab and Backtab will only end the edit now. The editor stops queuing navigation, so GridView has to decide where the selection goes after EditEnded. That needs checking, because the signal does not carry the key. The old code also set opening_ to the new text after a successful commit, for an editor that stayed open. I am dropping that, so the grid should close the editor when it handles EditEnded. Otherwise a later focus loss would report the same change again.

The re-entry guard matters here. Closing moves the focus, and the resulting focusOutEvent arrives while EndTheEdit is still running. I am moving the closing_ check out of focusOutEvent into EndTheEdit, next to ending_. That way a focus loss during or after Close ends nothing, whatever path it comes by. The changed test becomes !untouched_ && text() != opening_. The separate size check added nothing. Escape still sets untouched_, so it still ends as a cancel.

There is a real bug too. QLineEdit has a default maxLength of 32767, and setText truncates anything longer. So a field already over that length opens cut, which contradicts the promise that the opening text is never cut. I will raise maxLength to std::numeric_limits<int>::max() before setText and leave the limit to the validator. The validator moves out of the anonymous namespace so the header can befriend it, and Accepts becomes private. The clipboard loop in Paste that cuts at the first line break becomes a std::find_if, with the same behaviour.

Tests should pin down a few things. A text longer than 32767 characters must open whole. Typing beyond the limit must be refused, but an over-long opening text must stay as it is. EditEnded must fire exactly once, with changed false after Escape or when nothing was typed, and true after a real edit. It must not fire after Close or Detach, even when focus is lost later. A paste must stop at the first line break and at the remaining room. Finally, the status bar message must be cleared only when it is still this editor's own.